Our test fake servers (CDDB, MusicBrainz, AccurateRip) each start their Python helper by hand. Each copies the pipe setup, the wait for the port line and the shutdown. The AccurateRip one also differs: it runs in the background through the shell and is killed by pid. I want one shared way to start, address and stop these loopback servers, so each fake only says what command to run.

Right now CddbServer owns two platform::Pipe members and a TChildProcess. Its constructor builds the python command and creates the pipes. It starts the child and polls stdout until a line arrives, then scans "PORT %d" from it. The destructor closes stdin so the script exits, waits up to three seconds, then terminates it if it has not exited. MbServer repeats this almost line for line, with its own ReadLine copy. ArServer works another way: it writes a port file and a pid file through the shell and sends SIGTERM. I'm moving the start, port read and shutdown into testsupport::LoopbackServer. It takes a command and a name for the error text, and exposes Port() and Url(). Each fake keeps only a helper that builds its command.

Member order matters. dir_ must be declared before server_, because the log path, or the routes file, is built from dir_ before the child starts. The copy deletion and the destructor go away with the pipes. Probably the shared class must be non-copyable itself. The AccurateRip helper must be able to print its port to stdout, so I pass "-" where it used to take the port file. That script probably needs a look. Tests should check that Requests() still reads the log. They should also check that a server which prints no PORT line gives a clear error, and that destruction does not hang.